The test-file builder can only write an editor section, meaning materials and meshes, plus an optional identity local-axis matrix per mesh. The loader is now learning to read the keyframer and to place meshes by their nodes at frame 0. We cannot produce files that exercise that path. We need to write files that carry a keyframer: object nodes with ids, names, parents, instance names, pivots, and one-key position, rotation and scale tracks, including keys with spline data. Meshes also need arbitrary local-axis matrices, so placement, instancing and singular-matrix handling can be tested.

Today a `Mesh` has only a `write_matrix` flag, and when it is set `WriteObject` writes a fixed identity into the 0x4160 chunk. `BuildFile` opens 0x4D4D and 0x3D3D, writes materials then objects, and closes both, so nothing after the editor section is possible. To test keyframer reading and frame-0 placement, I need to state a real mesh matrix and a list of nodes. That includes a singular matrix, which is all zeros, and should make the reader keep stored vertices with a warning.

I'll add an optional 12-float `matrix` next to `write_matrix` rather than replacing the flag, so existing tests keep their meaning. The chunk is written when either is set, and the identity is used as the fallback. For nodes I'm adding a plain `Node` struct and a `WriteNode` that emits 0xB002 with an id chunk, the header, an optional instance name, an optional pivot, and one-key tracks. The rotation track holds the angle, then the axis. `key_flags` is applied to every key of the node. For each set bit among the low five, one zero float follows the key header, so a test can check the reader skips spline data correctly. `BuildFile` gets a defaulted `nodes` parameter, so current callers compile unchanged. It writes 0xB000 only when there are nodes, which keeps files without nodes byte-for-byte as before.

Tests should pin a few things. Nodes appear only when the keyframer is requested, and meshes are read the same either way. Ids, parents, instance names, pivots and key values should round-trip. Flags like 0x19 must not shift the values. Nodes without id chunks should be numbered in order. A damaged keyframer should give a warning rather than a failure. Placement should match hand-worked vertex positions.